The asset generator repeats the same boilerplate all over. Every gradient fill creates a cairo pattern, adds its stops one call at a time, sets it as the source and destroys it afterwards. Every per-pixel write packs premultiplied ARGB with its own inline clamp-and-round lambda. Please fold each of these into one shared form. Drawing code should read as intent, and a forgotten destroy or a mis-premultiplied channel should not be possible. Rendered output must not change.

In this file, Shard builds a linear gradient with cairo_pattern_create_linear, calls AddStop three times, sets the source, and destroys the pattern only after cairo_fill_preserve. PaintJetFlame defines a lambda ch that clamps k * a, scales by 255 and rounds. It then assembles alpha as ch(1.0) and each colour channel as ch(col.x). Other files have the same shapes: radial gradients, a PackOpaque helper, and Planet's inline lambda. I'll add SetLinear and SetRadial helpers to the canvas module. Each takes an initializer list of stops and destroys its pattern right after cairo_set_source. That is fine because the context holds its own reference, which removes the need for a trailing destroy at every call site. I'll also add PackArgb(c, alpha), which premultiplies the channels and puts the clamped alpha in the top byte.

Output has to stay the same. In the flame, ch(1.0) clamps a, and ch(col.r) clamps col.r * a. Both match PackArgb's clamp of alpha and of c.r * alpha, so PackArgb(col, a) is equivalent there. PackOpaque callers probably rely on alpha defaulting to 1 in the header. That default, the Stop type with its at, c and alpha fields, and the removal of AddStop from the header still need checking. A test should compare pixels rendered before and after for the shard, the flame and a planet edge where alpha is below 1.